The tag-tips popup is tied to the shared Workspace bundle and reaches into Scintilla directly to place itself under the caret. It should depend only on the editor, the settings and the owning window. That decoupling lets the Workspace aggregate be retired and keeps editor internals behind the editor control.

Today TagTips takes a Workspace reference and pulls rich, settings and window out of it. It creates its popup from those, reads settings->tagHelp and autoCopy through m_ws, and calls TagContext::GetCurrentTag(m_ws.rich). To place the popup, ShowTipAtCaret sends several raw SCI_* messages: current position, point x/y, line, and text height. It also connects to QsciScintilla::selectionChanged directly. The main window is dropping its Workspace fields, and ColourCoder is moving off Workspace too, so TagTips has to take explicit collaborators.

I'll have the constructor take EditorControl*, const Settings* and the parent QWidget* window, and store only rich and settings, because the window is needed only as the popup's owner. The caret geometry moves to EditorControl's caretRect(). I'll keep the offset of height + 2 below the caret, and the popup height is also passed as height + 2. The selection signal is connected through EditorControl. The MainWindow construction site and the include of workspace.h both need updating. A test should check that the popup still lands just below the caret line.